The recording tests that run against the simulated amplifier fail on slow or heavily loaded machines, such as a busy CI runner. They assume every block reaches the files within fixed waits and that only the amplifier drops samples. On a busy machine the device's packet ring also drops blocks, and the files fill more slowly. Then the exact checks on first-sample offset, left-out counts, note timestamps and dropped totals break for reasons that have nothing to do with a real bug. The tests should pass however busy the machine is, and still catch genuine losses or misplacements.

Today these tests reason only about the amplifier's own drops, as recorded by `amp.drops()`. They also use fixed sleeps. The start test waits two seconds after releasing held reads and then stops. It then requires the first sample's offset to equal the amplifier's drops after the start to within `Lag`. The stop test requires `recordingLeftOut()` to be exactly zero and no seam to be shown whenever reads were not held at the stop. The note test computes the expected note time from the amplifier clock minus the amplifier drops. The last test reads the ring's dropped count before a 2.5 second wait and then stops the recording.

On a machine too busy to keep up, the connection's device buffer, a packet ring, drops blocks of its own via `droppedCount()`. Those losses appear as extra left-out samples, a later first sample and earlier note times than the amplifier alone predicts. A fixed two seconds may also not be enough for a second of data to reach the files. So each assertion has to either measure the ring's loss or loosen in the right direction.

I'll add a small helper that reads the ring's dropped count from the window's connection. Where a test can subtract that count, I'll snapshot it before the interval and subtract afterwards. In the stop test, the ring loss comes off `recordingLeftOut()`. With no ring loss the strict checks stay: zero left out and no seam shown. With ring loss, some of those drops may fall after the stop's mark and so aren't counted in left-out. The adjusted value must then lie between `-Lag` and 0. In the note test I'll take the ring count at the note instant, not at the end, so the subtraction matches the interval up to the note.

The start test is harder, because the ring's drops can't be placed relative to the start instant cleanly. So I'll make that check one-sided. The first sample must come at least as late as what the amplifier dropped after the start, minus `Lag`. Extra ring drops only push it later. The existing bound that the first sample lands within 0.6 seconds of the start still holds the upper side. I considered lengthening the sleep instead of waiting on a condition. A `QTRY_VERIFY_WITH_TIMEOUT` on `getWrittenSamples()` passing `Rate`, with a generous timeout, adapts to the machine. A fast machine pays no cost and a slow one doesn't flake. I'll keep a short settle wait after it.

In the ring-overflow test the drop count is read too early. The ring can drop another block while the manager catches up during the 2.5 second wait. Reading `dropped` after the wait keeps it consistent with what the files actually miss.

The tests should still pin down the real invariants. On a quiet machine the strict zero-left-out and no-seam path is exercised unchanged. Amplifier drops during held reads must still precede the first sample. The note timestamp must still equal elapsed time minus every known loss. A test that simply tolerated anything would hide real regressions, which is why each relaxation is tied to the measured ring count or to a single direction.